The test sources are not laid out the way the project's formatter would lay them out. Data-table rows built with chained stream operators, a long ternary in the Swedish-map colour test, and similar spots across other test files break from the house style. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter on them produces nothing to review.

In this test file, readsAndWrites_data puts each QTest::newRow with its text and shown values on one line. The colour-check loop writes the ternary choosing between QColor(Qt::white) and the palette's ColorFromNumber with the condition on the first line and the colon aligned under the question mark. The formatter wants something different. It breaks a chained << after a leading string literal and aligns the continuation under the first operator. It also starts the ternary's ? and : branches on their own indented lines after expected[i] == 'b'. The other test files are changing the same way: long rows rewrapped, lambdas expanded, case bodies split.

I apply the formatter's output and do not hand-tune it. Hand edits would just be undone on the next run. Only whitespace and line breaks move. Every row name, string value and comparison stays exactly as it is. So no new test is needed. The check is that the suite still builds and passes the same data rows, and that running the formatter again changes nothing.